The benchmark suite for quantile sketching only times whole-pipeline work: sketch summaries and full cut building over the bench matrices. Nothing isolates what happens at a single sketch flush, where the queue is turned into a summary, pruned to the level limit, and merged with another level. A regression or speedup in any one of those steps is invisible or blurred in the end-to-end numbers. I want microbenchmarks that time each step on its own, using input the size of a realistic flush, so optimising these kernels can be measured directly.

Right now the file has BM_SketchSummary plus the BuildCuts variants and a streaming read baseline, all run through bench::on_both_matrices. Those measure the whole cut-building path. make_summary, set_prune and set_combine are the inner kernels of a flush, and their cost is folded into the totals with I/O and everything else. To tune them I need each one timed on inputs that look like a real flush.

I'll model one flush for a 200000-value column: a full queue of 20482 entries and a level limit of 10241. Those numbers go in as local constants so every benchmark shares the same shape. The values are uniform draws from Mt19937::next_f64. For weights I draw p the same way and use p*(1-p), which behaves like a hessian. That keeps the weights non-uniform, which matters for prune and combine since they operate on rank ranges. A random_queue(seed) helper builds the queue. A level_summary(seed) helper runs make_summary and then set_prune to kLevelLimit, which is exactly what one level of the sketch holds.

make_summary modifies its input, probably by sorting in place. So BM_MakeSummary copies the pristine queue into a work buffer on every iteration. That copy gets timed too, but it is a cheap memcpy next to the sort. Without it the sort would run on already-sorted data after the first iteration, which would flatter the result. BM_SetPrune builds a single full summary up front and prunes it to three targets: kLevelLimit, which every flush uses, and 8*kMaxBin and kMaxBin+1, which the summary pass uses. It takes the target from state.range(0). BM_SetCombine merges two levels built from different seeds. It reserves the output once so the timing leaves out reallocation, assuming set_combine reuses out's capacity; that still needs checking. Every benchmark uses a distinct seed so the inputs don't correlate.

Each loop calls benchmark::DoNotOptimize on out.data() so the work can't be eliminated. No other file needs changing, as long as QEntry, Entry, kMaxBin and the three kernels are already reachable from this benchmark. The real check is that it compiles and each benchmark runs and produces a non-empty out.